When a user presses Ctrl-C during a scan, the unit is stopped (ABORT, reading the scan off), and that stop runs with no interrupt check at all. If the unit hangs, a second Ctrl-C does nothing and the user is stuck. Wanted: the first Ctrl-C still lets the stop finish, but pressing Ctrl-C again ends the stop at once.

Right now InterruptWatch answers a yes/no question through interrupted(). Once interrupted_ is set it returns true straight away and never takes the interpreter lock again, so PyErr_CheckSignals is never asked about a later signal. That means the watch cannot tell a second Ctrl-C from the first. The check interface is moving into its own header, and its virtual now returns a count, interrupts(), that never goes down. Stop code can then ignore the first interrupt and still react to the second. So the watch keeps a counter in place of the flag. keep() increments it on every call, and only the first exception stays as raised_. interrupts() keeps polling at the kInterruptPoll pace even after the count is nonzero. Off the main thread it only returns the current count.

I count rather than store a second flag because nested StopScopes and the rule "second and later count" are easiest to state as numbers. I need to look at how keep() handles exceptions after the first, because each one is a new reference. The header comments have to describe counting. The new include of util/interrupt.h brings in the interface. Tests should check three things: the count goes up once per signal, later polls still pick up signals, and a stop abandons only on the second interrupt.